The change_request struct's trailing member comments and its chained conditional in empty() are aligned by hand and do not match what the project's formatter produces. A formatting check or reformat will keep flagging it. The struct should read as the formatter writes it, with no change in behaviour.

Today the comments after user, ids, items, inviter_member, inviter and stored_ns start in a column chosen by hand. That column sits a few spaces further right than the one the formatter picks from the longest declaration. The nested conditional in empty() also does not line up its first ? with the later branches the way the formatter does. None of this affects what the code does. empty() still returns ids.empty() for the follow kinds, items.empty() for the special kinds, and otherwise whether what is kind::none. I'm only re-aligning. I'm not restructuring the ternary into an if chain, even though that might read better, because that would be a code change hidden inside a formatting pass.

Other files get the same treatment in the same sweep: the stream_stats comments, the front_door wrapping, and the random_changes and compare_with_model lines in the test. That keeps one consistent style. No test needs to change, since behaviour is untouched. The existing tests on empty() and on dispatch should still pass, and a formatter check should report nothing left to fix.